A particles file with "texture_frames_matrix" sides that do not fit in 16 bits currently produces the wrong grid. Examples are 65537, -1 or 1e300. Each side silently wraps to some other number. Such a file should get no frame table at all, the same as other malformed grids.

Right now VelParticlesPool::fromJSON checks only that both items are numbers. It then passes uint16_t(columns->valueint) and uint16_t(rows->valueint) to setTextureFramesMatrix. A column count of 65537 truncates to 1, and -1 becomes 65535. A huge double like 1e300 goes through valueint, whatever cJSON stores there, and then gets cast again. So an out-of-range file quietly produces a different grid instead of being refused. The existing [65535,65535] case is presumably rejected by setTextureFramesMatrix itself, but that happens only after the values arrive intact.

I'll check each side's valuedouble against a range of 1 to UINT16_MAX before casting, and skip the call when either side fails. Reading valuedouble avoids relying on how valueint saturates. The same predicate also rejects zero and negatives up front. Fractional values within range still truncate, and I think that is acceptable. The file test should add [65537,1], [-1,1] and [2,1e300] and expect frameCount() of 0 for each.